Pasting an https address into the album list is refused today as a bad address, even though the service's pages are now served over https. When a list run finds no albums, the user always gets the generic "log in and retry" hint, even when the real cause is something else they must fix, such as a certificate problem or a service that keeps refusing. Both schemes should be accepted, and the actual failure should be reported.

GetListFunc rejects any address that does not contain "http://", so an https address never reaches the sources. The site recognition makes the same test. I'll put one predicate that accepts either scheme next to HasFragment, and use it in both places so they can't drift apart. The address is still fetched exactly as typed. I won't rewrite it to http, because the service serves its pages over https.

The empty-result message is the other half. The sources probably record a failure note per thread (TakeSourceFailure), and that note needs a look to confirm how it is set. I take any stale note at the start of the run so a previous run's failure can't leak into this one. When m_albums.Size() is 0, I show the taken note if there is one, and fall back to kLoginHint otherwise. Tests should pin that an https address lists and that the login hint still appears when nothing else is noted. The CLI test's expected album and cookie URLs need checking: they probably become https.